In the formula-two calculator window, the "★" (optimisation) button on the input screen is disabled, so formula two cannot run an optimisation search at all. Formula two should get the same optimisation screen as formula one, laid out to suit its taller window, with Back returning to the input screen.

The formula-two window header declares its pages: the input screen, the book screen, and the negative-friction and side-resistance screens. It has no optimisation page, which is probably why cbt_YouHua stays disabled. I'll add an OptimisationScreenView member, YouHuaFormLayer, next to the others, include its header and mention it in the file comment. Its constructor already takes a client height that defaults to 736, so formula two can pass its own 915 instead of getting a second view class. The window source still needs a look, to construct and bind the page and to wire cbt_YouHua and cbt_YHfanhui.

The old layout gave the extra height two-thirds to the item table and one-third to the list. In the taller window I'd rather show all item rows without vertical scrolling and give the rest to the result list, with the buttons anchored at the foot. The existing input-screen test asserts that cbt_YouHua is disabled, and that expectation has to go. The test should pin down these points: "★" shows the page and hides the input screen. The item table has 19 rows and no visible vertical scrollbar. The Back button's bottom edge sits at 915 − 8 − 1. The result list is taller than 250. Back shows the input screen again.